When the demo replays a protocol trace, the log gives no sign of when the replay begins or ends. Replayed input therefore can't be told apart from what the emulation produces. The log should mark both points. At the end it should also say how many input reports reached no device.

Right now TTracePlayer waits for the devices to open, then sends the replay's reports on its own thread, and it reports nothing about its progress. The caller can't learn when the first report is due or when the last one has gone out. It also can't learn how many reports no device took, although the replay already counts them in Unmatched(). I'll give the constructor an optional pair of std::function callbacks, grouped in TNotices and defaulted to empty. I'll put it before openWait, so existing callers keep working without passing anything. The started callback fires right after start is set, and the ended callback fires after the loop with the unmatched count. If the player is stopped early, the function returns before the ended point is reached. That way "no end" means the replay didn't finish.

The callbacks run on the player's thread. So the demo must queue its log writes onto the window, and it has to reset the player when the window is destroyed. For testing, I'll drive a short trace with one report that matches no device and expect "started" then "ended, unmatched 1". A second trace with a far-off report should yield only "started" once the player is destroyed.